When the sale screen opens, the category box quietly selects the first category as its rows load. As a result the screen counts and reads that category's buttons even though it is supposed to open on all categories. How much it reads then depends on which batches are marked and what category they are in. Opening should read nothing for any category beyond the buttons it actually shows.

Right now CPOS::setupCategories gives comboCategory the categoryModel and then calls select(). When the rows arrive, the combo box moves to index 0 and emits its change signal. Whatever handles that signal probably counts and loads the buttons of the first category by name, and then the screen goes on to show all categories anyway. That is wasted work, and its cost changes with the inventory. I'll hold a QSignalBlocker on comboCategory while the model is attached and selected, then set the index back to -1 so the box matches the screen showing all categories. Filtering the handler for a spurious first change would be more fragile than stopping the signal at its source. The blocker is scoped, so later user choices still go through. I should still check that nothing else depends on the combo starting at index 0.

The test has to pin down that, apart from the buttons shown, the opening reads do not depend on what is marked. I'll mark every batch, then only BAR_CODE 'SRV'. For each case I take the rows sent by programRowsSent(), subtract the shown codes, and add back the "NOCODE" entries, since those are not read per row. The two remainders must be equal.